rpx rejects PNG files today. A ".png" input is reported as an unsupported extension, and the message lists only .tif, .tiff, .bmp and .rpx. Users with PNG scans or photos have to convert them to TIFF or BMP before they can compress them. PNG should be accepted as compression input, matched by its final extension in any case, as TIFF and BMP already are.

The dispatch rule maps a path's final extension, lowercased, to a FileKind. ".rpx" expands, ".tif" and ".tiff" compress a TIFF, ".bmp" compresses a BMP, and everything else is Unsupported. The dispatch test pins "/d/picture.png" as Unsupported. I am adding a PNG compression kind to the FileKind enum. It goes between CompressBmp and Expand, so the enum stays grouped by kind, but every integer value after it shifts. The Recorder in this test indexes a string array with int(kind), so that array needs a "png:" entry in the same position, or png events get labelled "expand:" and expand events index past the array's end. Any other code that depends on the enum's ordinals probably needs a look too.

In the test, I am changing the png case to "/d/picture.PNG" and expecting CompressPng. That covers both the new kind and the case-insensitive match in one entry. The folder-dot and no-extension cases stay Unsupported. Outside this file, the unsupported-extension messages need ".png" in their lists. The compression path has to map the kind to a PNG input format. The folder walk should pick up ".png" files when looking for images but not when looking for containers.